Backup file names are meant to carry the local time of the write, but the existing tests would also pass if the code used UTC on a machine that runs in UTC. A regression test is needed that fails whenever the name is built from UTC instead of the local zone.

The BackupName tests today build a time point with a localTime helper and check that backupName formats it as date, time and label, as in "20261231-235959-a.reg". Because the input is built from local fields, those tests hold whether backupName formats in local time or in UTC, so long as the host runs in UTC. Nothing pins down which zone the name uses, so a quiet switch to gmtime would go unnoticed.

I will fix the zone instead of trusting the host. On POSIX I set TZ to "XST-5", meaning five hours east of UTC, call tzset, and format the epoch with from_time_t(0); the expected name is "19700101-050000-a.reg". I restore TZ before any assertion runs, because EXPECT can fail and the rest of the suite shares the process environment. If TZ was unset before, I unset it again rather than setting it to an empty string, since empty can mean UTC and is not the same as unset. Windows has no setenv, and its TZ rules differ, so I guard the test with _WIN32. It also needs cstdlib for getenv.